In the Loop Lab, nothing links one moment of the beat across the pressure–volume loop and the time chart. A student cannot point at an instant and see where it falls on both, step through the beat from the keyboard, or play it back slowly. I want a single cursor marked on both charts. It should move with the keys or the mouse on either chart, and its readout should name valve events and phases for screen readers. Play should run the cursor on in real time, with a quarter-speed option, and carry on through a transient beat by beat. This matters because connecting the loop's corners to moments in time is the point of the lab.

At the moment the window shows the session's beat on the PV chart and the time chart. Every place that changes what is on show calls chart_->refresh() and then timeChart_->refresh(): playTransient, nextTransientBeat, skipTransient and showSession. The transient is paced by playTimer_ at kTransientBeatMs per beat. Neither chart has any notion of an instant within the beat. I plan to keep the instant in a lab::BeatCursor owned by the window and have both charts draw its mark. Keeping it in the window rather than in one chart means a key or click on either chart moves one shared state. The four duplicated refresh pairs become a single refreshCharts() that also re-seats the cursor on the beat now on show.

Keys reach the charts through the existing eventFilter. A KeyPress on chart_ or timeChart_ goes to cursorKey, which eats it if it is a cursor key. The tab order runs from skip_ to the charts, then Play, then the quarter-speed check box. Play is a QTimer ticking every kFrameMs. It calls playFrame with wall time from a QElapsedTimer, so the speed does not depend on how often the timer actually fires. After a stall the cursor should resume where it was rather than jump ahead. The awkward part is the transient. While the cursor plays, it should advance the beats when it reaches each beat's end, so playTransient only starts playTimer_ when nothing is playing. exploreChart should start the cursor at mitral closure.

Tests should cover several things. Each key, pressed on either chart, should land the cursor on the expected sample, mark it on both charts and start the readout with the time in ms. Clicking and dragging should move the cursor. Walking the beat should read out valve events and new phases only once each. After exploring a chart, the cursor should sit at mitralClose. playFrame is public so the benchmark can time single frames.